When the LED display widget is configured from a form or through the property system with both a digit count and a fraction-digit count, the fraction-digit value can end up wrong. The configured fraction digits should be kept exactly as set, regardless of the other settings.

The class declares FractionDigits among its Q_PROPERTYs ahead of NumDigits. Tools that apply properties in declaration order, such as generated form code or Designer's property sheet, therefore call setFractionDigits before setNumDigits. setFractionDigits probably validates or clamps against the current numDigits, which at that moment still has its default value. A fraction-digit value that only fits the larger configured digit count would then be cut down before NumDigits is applied, and never restored. I still need to check the setter bodies to confirm this.

The smallest fix is to declare FractionDigits right after NumDigits, so the digit count is in place before the fraction count is applied. The other option would be to change the clamping, or have setNumDigits reapply a remembered fraction value. That would change runtime behaviour for code that calls the setters directly, which I want to avoid. The move also changes where the property appears in Designer, which is acceptable. No other declarations change. A test should build the widget through the property system with NumDigits larger than the default and a FractionDigits that only fits that larger count, then check fractionDigits().